The slide commands "save thumbnail as image", "save image as converted" and "transform thumbnail to complex" do nothing in the Qt build yet. They should work as users expect. Saving a picture should offer a sensible name, the writable picture types and the folder used last. It should add the chosen type's extension when the name has none, and ask in the program's own words before it replaces an existing file.

TActionsDM already binds each menu action to a member through Handle, but the three slide actions have no handler, so they are dead. I'm giving them private handlers, implemented in a separate slide-commands source file. The class also gets a remembered last picture folder so that repeated saves open where the user last was. The save dialog lives in a public AskSaveAsFileName so tests can drive it. It shows the suggested name and the writable types. A name without an extension takes the chosen type's extension. If the file exists, I ask myself and, on a "no", show the dialog again. An empty result means the user cancelled.

This depends on the prompt layer. PromptRequest needs a way to turn off the dialog's own overwrite question, otherwise the user is asked twice. PromptAnswer has to report which filter the user picked, so the extension can be worked out. The scripted service's AnswerFile needs to take that index too. A test should pin down that the Qt dialog reports the filter index starting at 1 and asks nothing when overwrite confirmation is off.